The crossing simulator's window test runs a program on the real clock at real speed and at four times. It then demands that every change of the lights land within 1 % of the check's time or 5 ms of real time. It retries up to three times when a busy machine wakes the window late. That makes the test depend on machine load and slow to run. It also leaves untested whether the window's waiting, which sleeps until something is due, keeps the check's times.

Wanted: a deterministic test of the waiting, including late wakes. The window test checks only order and content. The real-clock timing is measured as a benchmark instead.

Right now keepsTheTimesOfTheCheck writes the crossing program and takes the expected events from CheckEvents. It then presses F7 in the SimWindow at each speed and compares two things: the same events by word and conflict, and their times within qMax(5 * speed, b / 100). When the times miss, it tries again up to three times and then fails. The ordering check runs on every attempt. The timing part is the fragile one. It measures the real clock on whatever machine runs the suite, and the retry loop is there only to hide scheduler hiccups. A flaky test in the regular suite is worse than no test. On top of that, it never exercises the thing that matters: when the window sleeps and is woken late, does the delay stay local, or does it pile up into drift?

I want to split the concern in two. The first part is a virtual-time test of the same CrossingRun the window uses. It has a VirtualClock, a MemoryView, RecordingMessages and a SleepingPump whose lateMs I can set. With lateMs at 0, the seen events must equal the check's exactly. With lateMs at 4, each event may come at most 4 ms after the check's time and never before it. That bound per event is what proves that delays do not add up: a drift would push later events beyond `b.ms + late`. The data rows are "woken on time" and "woken 4 ms late". The comparison function pins `a.ms >= b.ms && a.ms <= b.ms + late` together with event identity. I also keep the size check of 18: 16 changes including the end's, plus two conflicts.

The second part is the window test, renamed keepsTheChangesOfTheCheck. It keeps both speeds and still chains onto the shown handler, so the display updates. It asserts only that the events match the check's in order and content, with one run and no retry loop. The real-clock accuracy, with the same 1 %-or-5 ms goal, moves to bench_pictures. There it is reported over several runs per speed instead of deciding pass or fail. The comment says so, so nobody wonders where the timing went.

Both tests now write the same program, so I pull it into CrossingProgram() and the event comparison into a free SameEvent. Describe already exists and serves both failure messages. I need to include tests/SleepingPump.h, which probably also backs the main window's timing test that moves to virtual time alongside this.

An edge case is the half-second wait in the middle of the program. It is the one place where the pump truly sleeps for a long stretch, so a late wake there is the case most likely to reveal accumulated error. The program already has it. Another is the conflict events. They must keep their conflict code in the comparison, because SameEvent checks the conflict field only when isConflict is set. Words alone would not catch a wrong conflict.

What the test pins down: identical event sequences in both parts. In virtual time, each event is never early and is late by at most the wake delay.